An error that carries only a message, with no file name, still goes through the file-name decoding when the error box is built, as if it named an empty path. The box for such an error should be just its message, converted as ordinary text. An error that really names a path, even an empty one, should keep its decoded path and tail.

Today the one-argument `LineError` constructor delegates to the lead/path/tail constructor with an empty path and tail. `errorBoxText(const LineError&, ...)` therefore always builds `words(lead) + path(path) + words(tail)`. For a plain message, that feeds an empty string to the path converter and an empty tail to the words converter. Worse, nothing distinguishes a message-only error from one that genuinely names an empty file name. So I can't skip the path step by testing for an empty `path()`: a real empty path must still be decoded.

I'll make the one-argument constructor initialise `runtime_error` and `lead_` directly. I'll record a `namesPath_` flag that only the three-part constructor sets, and expose it as `namesPath()`. `errorBoxText` then appends the path and tail only when the flag is set. The trailing "." logic stays driven by `what()`, and both constructors leave `what()` unchanged. The factories such as `listIndex` probably use the one-argument form, so I need to check which constructor each of them uses.

Tests should pin two things:
- For a plain-message error, the box text is exactly the words conversion plus the optional dot, and the path converter is never invoked.
- For a three-part error with an empty path, the path converter still runs.